The log's parts reach one another only through the main window's table of procedure hooks, even for calls that never leave the log. They should depend on each other directly. Hooks should remain only for calls crossing between the log and the windows above it, and the wiring test should follow.

Today Procedures holds twelve hooks, among them dupcheck, ListContacts, TimeStats and cmdLogOn_Click. Procedures::unset() lists them all in a tuple, with a static_assert tying that list to the struct's size. The wiring test expects unset() to return an empty list on the form, and twelve names, including SavePref, on a bare Procedures. Once the logger, recent contacts, operating time and dupe check receive each other by reference, most hooks go away. What probably remains is Mains, mnuopen2, SavePref, BlindKeyPhone and BlindFrmPlaying.

With so few hooks, the tuple and size check in unset() cost more than they give, so I drop unset(). The test then names each remaining hook and asserts isSet() on the form's procedures. A default-constructed Procedures must still leave SavePref unset, which shows the check can fail at all. I also need to reword the procedures() comment in the interface.